Switching the entry list of a large archive to a sorted view (by name or any other mode) gets very slow as the archive grows. Sorting should scale about linearly-log with the entry count, keep every entry including same-named ones, and give the same order as today.

Today ApplySortMode builds a fresh TSortedZip that accepts duplicates and does not own its objects, reserves capacity, then calls Add once per entry from entries_. Each Add into a sorted collection probably finds a slot and shifts the tail, so building the view costs roughly quadratic time. That is the same kind of cost the archive writer hits with its by-name list of names_, which is being replaced by a hash set. Here I do need a real sorted view, so a hash set is no answer. Instead I gather all entry references into a std::vector, reserved to Count(), and hand them over in one AddAllAccepting call. That call can presumably sort once, and it takes the place of the separate SetCapacity call.

I still need to check that AddAllAccepting keeps duplicates under TDuplicates::Accept and orders equal keys the way repeated Add did. If it uses a non-stable sort, equal names may come out in a different relative order. The ByNone path and a null entries_ are untouched, and an empty list should give an empty view. A test should pin down three things on an archive with repeated names: the sorted order matches what one-by-one insertion produced, the count is unchanged, and a large entry count finishes quickly.